The scroll-state check number 5 fires when a keyed re-select is held but its text lives only in analysis 0 rather than in edited[0]. That state is legitimate, because the text can be regenerated from the analysis. The invariant and its message should accept that case, so that valid cursors stop tripping the assertion.

Today HeldKeyedSelectHasItsText passes only when kScsKeyedSelectHeld is clear or edited[0] is non-null. The header comment for invariant 5 also says the flag is set only while edited[0] holds the keyed re-select. But the text of analysis 0 can be edited[0] or, failing that, text regenerated from analysis[0]. So a state that holds the keyed select with edited[0] null and analysis[0].root present is valid, and the check wrongly rejects it. I could make the engine always fill edited[0] while the flag is held. Relaxing the invariant matches how the text is actually obtained, so I do that instead.

I add analysis[0].root != nullptr as a third accepting condition. I reword the check_invariant message to "the text of analysis 0" and update the header comment to match. The check does not confirm that the regenerated text really is the keyed re-select. A test should hold a keyed re-select with edited[0] cleared but the analysis kept, and expect check_scroll_state_invariants to pass. A second test should set the flag with both edited[0] and the analysis root null, and expect the invariant to still fail.